Our text path shapes nothing. It looks up a face, then draws and measures code point by code point, and whatever the face lacks comes from one fallback face. That is wrong for scripts that need shaping, for right-to-left and mixed-direction text, and for clusters where the caret must not land mid-character. We want text laid out as whole lines: fallback to any installed font that covers a script, correct bidirectional order, and cluster-aware carets. Latin widths, ascent and descent must stay exactly as FreeType's hinting gives them today, so existing layouts don't move. Malformed UTF-8 must still show one mark per bad byte.

Today the tests reach text through `FontEngine::Default().FaceFor(family, style)`. That returns a `FontFace` whose `GlyphFor(codepoint, size)` caches one glyph per size and borrows missing glyphs from a fallback face. `Painter::DrawString` and `MeasureString` walk the bytes one code point at a time and add up advances. The model has no notion of a line, a cluster or a direction, so I cannot bolt bidi or shaping onto it. I am moving to a line-oriented engine. `TextEngine::Default()` takes a `TextFont` of family, style and size and hands back a shared `TextLayout` for a line, plus `Width` and `Metrics`. `Painter::DrawText(layout, line, x, y, color)` draws that layout.

I could keep `FontFace` and add a shaping step beside it, but then two paths would measure text and would drift apart. So `BFont` goes through the engine too. Its width and height come from `Width` and `Metrics`, and `SetFamilyAndStyle` asks `HasFamily` instead of comparing the family of a matched face. `BView::DrawString` draws a laid-out line. When the painter says text cannot show in the clip, it only remembers the unmeasured string and settles the pen later, in `PenLocation`, `MovePenBy` or the next `DrawString`. `MovePenTo` discards what is pending. The painter also has to blend colour glyphs, which come as premultiplied pixels, alongside coverage masks.

The risk is that a shaping engine quietly changes Latin metrics through kerning, ligatures or different hinting. Every dialog measured with the old code would then shift. So the test compares against FreeType directly, with no engine in between. A small helper opens the fontconfig match for "Liberation Sans:style=Regular" and ":style=Bold", sets 10 pixels to the em, loads each glyph with `FT_LOAD_TARGET_NORMAL`, and rounds the advance. Every printable character from 0x20 to 0xff has to match, regular and bold. I skip the control range 0x7f to 0x9f and the soft hyphen, which is invisible unless a line breaks there. The sum of the whole run has to equal the sum of its advances. Pairs like "AV", "To", "fi" and "fl" have to equal their letters measured singly, so any kerning or ligature shows up. Ascent and descent have to equal the size metrics.

Drawing keeps its old checks. Capital H ends on the row above the baseline, the ink sits within a pixel of the pen, and red text keeps its red channel full while the stems come near pure red. A clip rectangle still bounds the ink. The placement checks now run at scale 1 and scale 2, because the painter scales device pixels and the engine may lay out differently at 2×.

Malformed input needs care. A shaper tends to collapse or drop invalid bytes. I want each bad byte to be one replacement mark, whose width equals that of U+FFFD. I also want the layout's offsets to stay those of the bytes the caller gave, so `LineEnd(0)` equals the byte length. The truncated "a\xe2\x82z" is the interesting case: it gives two marks between two letters, and four characters by `Breaks().CountCharacters()`.

The file's heading also promises fallback to a font that covers a script, bidirectional order, and clusters with their carets. Those need their own tests against `TextLayout`. The old face-lookup test goes, since the face cache it checked no longer exists.